When a builder sweeps the antenna through a length of coax, the verdict reads the analyser's figures as if they were taken at the feed point. A line of other than the analyser's impedance, or a matching section in the path, moves the lowest SWR, so the reported shift from the model and the suggested trim can be wrong. Today the only hint is a warning that compares R and X at the dips, where both are near nothing. Builders need to say what the sweep was measured through and get figures read at the feed point. Undeclared lines should still be spotted reliably.

Today `measuredSweepOf` takes only the line impedance. It copies each sample's R and X straight into the points and works out the SWR from them on that line. `compareWithModel` then picks the nearest point to each dip with `nearest`. It compares the relative difference in impedance with the relative difference in SWR, and `measuredSentences` warns when the first exceeds the second by `kFeedLineDifference`, telling the builder that only the SWR counts. There are two faults here. At a dip the reflection is close to zero for both curves, so a line that turns the reflection round barely shows there, and the warning misfires or stays silent. Also, the claim that the SWR survives a feed line only holds for a lossless line of the analyser's impedance. Another impedance, or a match in the path, moves the dip, and then the shift and trim figures above the warning are wrong.

I want the builder to be able to declare what lay between the analyser and the feed point: a run of line, the match, or both. The sweep should then be read back to the feed point. Each sample is kept as measured in `asMeasured`. The run nearest the analyser is undone first with `atFarEnd`, then the match with `behindMatch`. What remains is the loop's own R and X. The SWR is then taken through the design's match with `throughMatch`, and `summarise` is given the match and design frequency, so the built curve is read the way the model's is. Passing a `SweepReading` instead of a bare z0 keeps this together. Because the match and the run's loss depend on the design frequency, the command line has to read the sweep file once and read it again for each design, rather than building a `MeasuredSweep` up front.

For an undeclared line, I stop comparing at the dips. I compare the reflections across the model's 2:1 band instead, at four offsets: minus one, minus a half, plus a half and plus one half-band. The built curve is scaled by the ratio of the dips so the two curves lie together. A turned line shows as reflections far apart while their sizes stay close. So the test is whether `reflectionApart` exceeds `reflectionSizesApart` plus `kFeedLineTurn`. Off the dip the reflection is large enough to show the turn. When the model has no complete 2:1 band, the half-band falls back to a fraction of the dip frequency, `kFeedLineBandFraction`.

Sampling between points needs care. `impedanceAt` interpolates R and X linearly between neighbouring points, found by `lower_bound`, which assumes the points are ordered by frequency. It returns an exact point unchanged and returns nothing outside the swept range, so an offset falling off either curve is skipped. Offsets whose reflection is not finite are skipped too. I only report the figures when at least two offsets compare; fewer would be too thin to judge by.

The wording also changes. When a through is declared, the verdict first says the sweep is read at the feed point, with the run and/or match taken out, using `throughText` built on `feedRunText`. The feed-line warning is then suppressed. When nothing is declared, the warning gives both averages. It explains that a line of other than z0 ohms, or a match, moves the lowest SWR, and it asks for the line's length, impedance, velocity factor and loss, and the match if present.

The header fields, the tests that call `measuredSweepOf` with a default reading, and the command line all follow. The test should build an antenna 1.5 % long and sweep it through a run put in by the line equation. Read as measured with a mismatched line, the dip moves and the verdict asks for a declaration. Declared, the reading recovers the 1.5 %. A zero-length case, swept at the feed point, should stay plain.